Several test files each define their own guard for library-wide settings such as the record-positions flag and the read limit. Some reset the setting to zero instead of its earlier value. I want one shared way for tests to set a setting for a scope and restore whatever value it had before.

In this fault test file, RecordPositions sets PelxaMesh::recordFilePosition to 1 when constructed and hard-codes 0 on destruction. It assumes the flag was off beforehand, so a test that had already set the flag would lose it. The whole-file read test has its own ad hoc Limit struct that saves PelxaMesh::maxReadBytes and restores it, then assigns 2 << 20 on a separate line. Copies of these guards exist in other test files, and they differ slightly. I'll point this file at the shared testutil helpers instead.

A using-declaration for testutil::RecordPositions keeps every existing call site unchanged while gaining save-and-restore. The Limit struct becomes one scoped-setting line that takes both the setting and the 2 << 20 value, and I keep the "less than the file, more than an array" comment. I should confirm that this file already includes the testutil header. The tests' expectations stay the same. What matters is that each setting returns to its prior value when its scope closes, so later tests in the same binary are not affected.